The key and mouse-button action-match table tests each carry their own copy of the checks for a digital binding's result. The copies have drifted: the mouse-button one checks less on a miss. Both should check the same full set of expectations, with the rules kept in one place.

Right now the key table test checks a lot inline. On a hit it looks at matched, pressed, strength and raw_strength, with strength and raw_strength at 1.0 when pressed and 0.0 otherwise. On a miss it checks that pressed stays true and both strengths stay at -1.0, which is the sentinel run_action_match starts from. The mouse-button table has its own copy, and on a miss it only checks strength. So it would miss a stray write to pressed or raw_strength. Fixing the copies one at a time would let them drift again.

I'll move the checks into one inline helper, expect_digital_match, next to run_action_match in the shared test header, with a comment saying "digital": strength is all or nothing, and nothing gets written on a miss. Both tables will call it. The mouse-button miss rows now get the stricter checks too, so any of them that write to pressed or raw_strength will start failing. SCOPED_TRACE still names the row. Analog bindings like joypad axes will need separate checks, probably, not this helper.